Several tests need root: the ones that make read-only mounts, mount small full disks, or serve HTTPS on port 443. When the suite runs as an ordinary user, these tests skip quietly. A skipped test reads almost like a pass in the summary, so the fault-handling checks can stop running without anyone noticing. Our test command always runs as root, so running without root is a setup mistake. These tests should fail loudly in that case, with a message saying why. While this file is being touched, its formatting should also match the rest of the tree.

Today each root-dependent test in this file opens with a check on `geteuid() != 0` and calls `GTEST_SKIP()` with a short reason. That covers `MoveOrCopyIntoAReadOnlyFolderKeepsBothFiles`, which needs root for a read-only mount, and `MoveOntoAFullDiskLeavesNoPartialFile`, which needs root to mount a small disk. Other test files have the same pattern around `geteuid()` or a `rootOnly()` helper. A skip is not a failure, so a run that accidentally loses root still finishes green. The tests that check how moves and copies behave on a full or read-only target then simply vanish from the run.

Our test command runs as root, so missing root means the environment is broken. I want that reported as a failure. I'll replace each skip with `ASSERT_EQ(geteuid(), 0u)` and keep the original reason as the streamed message. I'll also append " (the test command runs as root)", so whoever sees the failure knows the expectation rather than just the requirement. Using `ASSERT_` rather than `EXPECT_` matters here. The rest of each test mounts file systems and writes into them, and none of that should run once we know it will not work.

One detail is the type. `geteuid()` returns the unsigned `uid_t`, so I compare against `0u`. A plain `0` would trip the signed/unsigned comparison warning inside gtest's templates. For the tests elsewhere that go through `rootOnly()`, `ASSERT_TRUE` is the matching form. The port-443 test and the kill-recovery test get the same treatment with their own messages.

Something else has to change as well, or this approach breaks the ordinary run. The process-driver test `StationDriver.RunsSelectsAndDeletes` currently skips itself when `SELVANA_DRIVER_ROOT` is unset. It is only meant to run as a child that the kill-recovery tests start through `/proc/self/exe`. If I turn that skip into an assertion, every normal run would report it as failed. So I'll rename it with gtest's `DISABLED_` prefix and assert that the environment variable is set. The parent then passes the new filter plus `--gtest_also_run_disabled_tests`. That way "skipped" stops appearing as a normal outcome anywhere in the suite. A comment on the driver test will say why it is disabled.

This file also does not match the formatter's current style. The anonymous namespace brace goes on its own line. The empty-brace `struct stat` initialisers are broken across lines. The trailing comment on `onDisk` is realigned with the one on `inMemory`, and so are the columns of the `PatternTable` cases. These are layout changes only. The strings, flags and expected match results in the table stay exactly as they are. I'll run the same formatting over the neighbouring test sources so the tree stays consistent.

To verify, I'll run the suite as root and confirm these tests still run and pass as before. Then I'll run it once as a normal user. Each root-dependent test should now fail with its message naming the missing privilege, instead of showing as skipped. An ordinary root run should list nothing as skipped, and the disabled driver test should only execute inside the kill-recovery child processes.